Reading one early field of a long record costs as much as reading all of them. Under POSIX semantics, with FS set to a single byte or to the default blank splitting, a program such as `{ print $1 }` on wide CSV-like or whitespace data still scans and records every field of every line. That wastes time on large inputs, which is the common case for these one-liners. The record should be split only as far as the fields actually referenced. NF, field assignment and $0 rebuilding must behave exactly as they do now, and other splitting modes must be unaffected.

Right now field_get calls split_fields whenever split_done is false, and split_fields walks the whole of $0. It notes a span for every field, so the cost is linear in the record length even when the program only wants $1. The lazy cell creation at the top of the file already avoids allocating strings for unread fields. The scan itself is still paid in full, and for a one-byte FS or blank splitting that scan is the remaining cost.

My plan is a second state beside split_done. I'll call it split_partial, paired with resume_at and partial_separator. In this state fields 1..nf are known and the text of split_source from resume_at onward is still unsplit. I could have made split_fields take a stop index for every mode. I'd rather not, because regex FS, FPAT and CSV carry state and ordering rules that don't resume cleanly. A memchr loop for a single byte, and the blank-table walk with field_end for ' ', are simple to restart from a byte offset. So begin_partial_split accepts only that narrow case. It refuses when the mode is not POSIX, when csv_input or fpat is set, or when the separator cell is not a one-byte string. It also refuses a non-blank separator when record_newline_too is set, because newline would then separate fields as well and a single-byte memchr can't handle that.

The separator is record_fs when that is set, otherwise fs_derived, which probably matches what split_fields uses. I should check that it does. An empty record under a non-blank single-byte FS has zero fields, but the memchr loop would note one empty field. So that case falls back to split_fields. Under blanks, an empty record naturally ends with nf 0. In the byte loop, a trailing separator yields a final empty field. The loop continues past stop only when a hit exists, so the last field is always noted before the split is marked done. When note_span returns false the loop also stops and treats the split as complete, and I need to verify that matches how split_fields handles a table overflow.

continue_split(stop) picks up at nf and resume_at and stops once field stop is noted, saving the position. A stop of 0 means split to the end, and in that case it clears split_partial and sets split_done. field_get skips splitting when the wanted field is already known. Otherwise split_through(n) either continues or starts a partial split. When neither is possible it falls through to split_fields. split_fields itself finishes a partial split with continue_split(0). Every path that needs the full count, such as NF, assignments and $0 rebuilding, presumably already calls split_fields, so those stay correct without extra work. field_set must clear split_partial along with split_done so a stale partial state never survives a write. I also need to check that reading a new record and assigning $0 reset split_partial. They likely clear split_done today, but the new flag needs the same treatment. A leftover partial state would otherwise resume on the wrong text.

A field past the end of the record takes the ordinary route. continue_split runs to the end, split_done becomes true, and the existing out-of-range path returns an empty field. Reading $5 and then $2 works because n is at most nf. Reading $2 and then $5 resumes from where the previous read stopped.

Tests should pin down several things. Under POSIX semantics with FS="," and with default FS, $1 printed alone must match full splitting. After reading $1, NF must still give the full count. Reads out of order ($3 then $1 then $7) must agree. Assigning a field after a partial read must rebuild $0 with all fields. Trailing and leading separators and empty records must behave as before, both for blank splitting and for a single-byte FS. With RS="" and a single-byte FS, newlines must still split fields.